Two small hygiene issues in the public header. The item-kind enum is built by expanding codes from item_kinds.def without guarding them, so an expression-valued code could bind oddly. KeyedCollection::Add also copies its variant entry when it could move it. Both should be robust and cheap.

The ItemKind enum is filled by defining GNX_ITEM_KIND and GNX_RECORDLESS_ITEM_KIND to emit k##Name##Item = code, then including item_kinds.def. If a row ever supplies an expression for code rather than a plain literal, it is pasted unparenthesized into the enumerator initializer. Within a single initializer that is probably harmless today, but wrapping code in parentheses is the usual macro hygiene and costs nothing. I keep both macros symmetric, and I would still check the .def rows to see whether any code is an expression.

In KeyedCollection::Add, key is already moved into emplace_back but entry, a by-value std::variant parameter, is passed as an lvalue and so copied. Its alternatives are a Value, raw pointers, and a span, so the copy is probably cheap unless Value owns heap data. Moving it is still the correct pattern for a sink parameter. Behaviour is otherwise unchanged, so the existing tests on entries() contents and size() should continue to pass with no new test needed.